PaintPartsBinCells temporarily swaps the board zoom and the paint raster mode with hand-written save/restore pairs. A return or exception added later in the middle of the function would skip the restore and leave the board drawing at the parts-bin zoom. The swap should restore itself on every way out, as other temporary overrides in the codebase are meant to.

Today PaintPartsBinCells copies g_board.zoomIndex and g_paint.rasterMode into locals. It sets them to kBinZoomIndex and kModeCopy, paints the cells, and writes the saved values back just before returning g_partsBinCells.scrollRange. That only works while the function has a single exit. It also splits each override across two distant spots that have to be kept in step by hand. I'll use the ScopedReplace helper from common/scoped_replace.h, templated on the field's type: int32_t for zoomIndex, int for rasterMode. Its destructor restores the old value, so the override is declared once at the top and undone on any exit.

Destruction runs in reverse order, so mode is restored before zoom. The two fields are independent, so the order doesn't matter. The return value is read before the destructors run, which is fine because it doesn't depend on either field. I still need to check that ScopedReplace's template parameter matches the exact declared types of both fields, so it binds a reference and not a temporary. A test should paint the bin with non-default zoom and mode set, then check both come back unchanged.